The number edit filters what is typed into it, and a paste is already checked as if typed. There is no test, though, showing that ordinary editing keys still reach the field. Delete, Home, End, Shift+Home selection, Ctrl+X cut, Ctrl+V and Shift+Insert paste should all keep working in an integer field. Without them, users cannot correct an entry.

The number edit runs keystrokes through a filter that lets only acceptable characters through. A paste is already treated as typed text, as the PasteIsCheckedAsIfTyped test pins down. What nothing checks yet is that non-character keys pass: cursor movement, Delete, selecting with Shift, cutting with Ctrl+X, and both paste shortcuts. A filter that is too eager could swallow these, because they carry no printable digit, or let a paste slip past the check. I want a test on an integer field that exercises each one. Type "123", go Home, press Delete and expect "23". Select everything with End then Shift+Home, cut, and expect an empty field with "23" on the clipboard. Paste twice, once with Ctrl+V and once with Shift+Insert, and expect "2323". Leave the field and check that Value() gives 2323, so the edited text still commits on exit.

Shift+Insert matters because it is the second paste route. If the filter only recognises Ctrl+V, that key could bypass the check. If the filter turns out not to let one of these keys through, the filter itself needs fixing, not the test.